The transfer/stop button's running state is set in several places in the main window. Each place copies the same two steps: set the running flag, then schedule a delayed button refresh. Entering the transfer page, stopping processing, and finishing startup animations should all update the button the same way. That way the flag and the button cannot drift apart, and future changes touch one place.

Right now, SwitchPage for page 1 and OnStopProcessingClicked each assign isRunning directly. Each then queues a 50 ms single-shot timer that calls RefreshStopButton with the matching boolean. InitAnimations does the same in another source file. These are three copies of one pair of statements. If a copy ever sets the flag without scheduling the refresh, or passes a value that differs from the flag, the button shows the wrong state.

I'm folding the pair into one helper, SetUI_TRButton_Running(bool), and calling it from all three sites. Its body needs checking: it should keep the same ordering, flag first and then the deferred refresh, with the same delay, so the visible behavior does not change. I'm not calling RefreshStopButton directly everywhere, because the deferred refresh probably exists for a reason, most likely to let the stylesheet or page switch settle first. A test should check that after page 1 is entered the flag is true and the button reflects running, and that after a stop both show not running.